When a note change is rewritten into the stream queue, the whole rest of the queue is rendered before the seam's write can leave. The change then reaches the server late. The seam should go out at once. The rest should follow as soon as that first write has left, both from a service pass and from a timing answer.

Right now StreamPlacement::Rewrite renders the seam and a block plus the trip allowance, sends it, and then calls RenderAndWrite up to the full ahead size in the same call. The send only leaves once control returns to the event loop, so the first write waits behind a whole queue of rendering. I'll make Rewrite record how far the queue is owed instead. Service then returns 0 after such a change, so the caller comes back right away. FinishRewrite renders what is owed at the start of the next Service, or at the start of the next Rewrite.

Answered can also trigger a rewrite, so its callers must react too. In the Pulse device, OnTiming restarts the timer at pa_rtclock_now() when RenderOwed() holds. The simulated keying harness needs nextService as a member so the answer sink can set it to the answer time. Begin clears the owed end. Tests should pin that the seam write arrives before the rest of the queue is rendered. They should also check that the queue is filled to the same end as before, with no seam heard where the server reads into the owed part.